On generated (non-authored) wireframes, slot rows for aft and port groups are placed one slot step too far out. Their first slot lands one step past the mount instead of on it, unlike bow and starboard rows, which correctly end on the mount.

In `slotRowMark`, `endsAtMount` is true only for fore and starboard facings on wireframes whose `marksStartAtMounts` is false. Those rows get their base pulled back by `kSlotStep * slots`, so the last slot sits on the mount. For aft and port rows the base is left at the mount itself. Slot k is drawn k steps from the base, so slot 1 ends up one step beyond the mount. Authored wireframes use the mount directly for every facing, and that part is correct.

I'll keep `endsAtMount` purely about facing. Under `!marksStartAtMounts` I'll subtract either `slots` steps or a single step, so slot 1 of an aft or port row lands on the mount. I considered changing slot indexing to be zero-based, but that would also move the fore and starboard rows and the authored bases, which are right today. With this approach, fore and starboard output and all authored output stay the same. I'll add a comment stating that convention.

Tests should check that:
- an aft and a port mark shift back by exactly `kSlotStep` along their axis (x for aft, y for port) after rounding;
- fore and starboard marks keep their current coordinates;
- an authored wireframe gives the mount coordinates for every facing.